The CLI keeps its own copies of logic that other parts of the code also carry. Building store options from the user's regional settings is done by hand in the store session, in the demo-store builder and in several test fixtures. Parsing and formatting YYYY-MM-DD dates is written out separately in the CLI and in the report-period code. The copies can drift apart, so a date or decimal rule fixed in one place may stay wrong in another. The CLI should use the one shared source for regional settings, store options and ISO dates. What users see, including error messages, must not change.

Today the StoreSession constructor reads registry::currentRegionalSettings() into m_regional. It then fills a store::StoreOptions by hand: a parseDate lambda that captures the regional settings and calls registry::parseShortDate, plus the decimal separator. The demo-store code and the test fixtures build the same options the same way. parseCliDate does its own YYYY-MM-DD work. It checks the length and the dash positions, reads the three numbers with from_chars, and checks the result with std::chrono::year_month_day::ok(). The report-period code has its own parseIsoDate and formatIsoDate that do the same checks. The CLI's isoDate formatter repeats formatIsoDate with the same snprintf pattern.

I want one place for each of these. Regional settings come through host::settingsService()->regionalSettings(), typed as base::RegionalSettings, in place of the registry-specific call. Store options come from store::optionsFor(m_regional), which the demo builder and the fixtures also use. ISO date parsing moves to base/isodate.h, and parseCliDate becomes a thin wrapper. It returns the date when base::parseIsoDate gives one. Otherwise it throws the same CommandError, with exit code 2 and the same message text. I keep the wrapper rather than calling base::parseIsoDate at each call site, because the CLI needs its own error. The shared function returns an optional and knows nothing about command errors.

I delete isoDate in this file. Anything in the CLI that calls it has to move to the shared formatter, probably a formatIsoDate in base/isodate.h. I need to find every caller and the declaration in the header. The charconv include may still be needed by parseCliTime, so I leave it. The `<chrono>` and `<cstdio>` uses from the deleted code need a check, because clockTime may still use them.

The edge cases have to match exactly. The shared parser must reject any input whose length is not 10, a separator other than '-', and fields with stray characters such as a plus sign or a space. It must also reject impossible dates such as February 30. Tests should pin these down for base::parseIsoDate. One more test should check that parseCliDate still throws with exit code 2 and the same message. A further test should check that the options from optionsFor read German and US short dates and decimal separators as before.